A `Plan` always applies variables in whatever order its `StrMap` happens to iterate. That order is arbitrary, so substitution can come out differently from the order the substitution stage itself uses. Callers need a way to build a `Plan` whose variables are taken in substitution's own order. The existing map-based construction must keep working as it does today.

Today the `Plan` constructor copies `vars` into `entries_` by walking the `StrMap`, and it sets `schema_var_` from `vars.count("schema")`. The order of `entries_` is therefore whatever the map's iteration order is. If substitution takes variables in a defined order, as `var_order` probably provides, a plan built from the map can disagree with it. I'll add a second constructor that takes `var_order::Entries` by value and moves it into `entries_`. Since there is no longer a map to query, it computes `schema_var_` by scanning for a "schema" key. The map constructor then delegates to it through a small helper that builds entries in map order, so there is one place that initialises the plan rather than two that drift apart. Both paths keep reserving one spare slot, which the schema entry probably uses later.

Separately, I'm giving `collect_recursive`'s visited set a transparent hash (`util::StringHash` with `std::equal_to<>`) behind a `Visited` alias. That probably lets lookups avoid building a temporary string; the caller in `Plan::resolve` switches to the alias. A test should check that a plan built from ordered entries resolves in that order. It should also check that `schema_var_` is detected in both constructors, and that the map constructor's results are unchanged.